The address picker tests cover the "nothing comes back" outcomes in two separate tests. One handles no choice and an empty list, the other handles a file that is not an address list. All three cases expect the same thing: no address is returned and no temporary file is left. The only difference is whether a report is shown. I want these consolidated into one test that states this shared contract once and keeps every existing check. The point is that the test suite stays lean, in line with the merges happening across the other test files.

Today the first test runs two scripts, an `exit 0` and a `cp` of an empty prepared list into `$TEMPFILE`. It checks that `Pick()` gives `nullptr`. After the second run only, it checks that the temp dir is empty and no dialog was shown. The second test writes `kein <XML` into the file and expects `nullptr`, an empty temp dir, and at least one dialog, because the load reports the broken file. So the three cases differ in one respect: whether a report appears.

I'll fold them into a single test that loops over a small table of script-plus-"reported" pairs. It calls `PrepareList({})` once up front, so the `cp` script can reference `Prepared()`. I prefer this over stacking sequential blocks, because a table makes the one differing expectation explicit. A comment above the test will state the contract, including that only the broken file is reported, by its load.

Because each iteration checks dialogs, the shared `TestDialogs().shown` list has to be cleared at the start of each run. Otherwise the broken-file report would carry over, or an earlier report would mask a missing one. The check becomes `!shown.isEmpty() == reported`. This also tightens coverage: the `exit 0` case now gets the temp-dir-empty and no-dialog checks it lacked. Each expectation streams the script text, so a failure names its case.